The benchmark programs each carry their own copies of the same helpers: an event-loop wait that runs until a deadline or a condition, a median-of-runs timer, and a printer for a figure against its target. The copies have already drifted apart. One shared version is wanted, so every benchmark waits, times and reports in the same way.

Two agent benchmarks each define a local waitFor. One takes its duration as qint64 and the other as int. Both compute a deadline from nowMs() and spin short QEventLoops with precise single-shot timers until done() holds or time runs out. The grid benchmark has its own medianMs, with prepare first and runs defaulting to kRuns, and a report that prints into a 40-column label field. I am moving all three into the testsupport header the benchmarks already use, since they have no QTest to lean on. The wait becomes runEventsFor(qint64 ms, done, poll), which keeps the poll default of 100 and returns what done() says at the end. It measures time with a QElapsedTimer rather than wall-clock milliseconds.

medianMs takes runs first and prepare last, and prepare is optional. That removes the empty-lambda noise at call sites, but every caller has to reorder its arguments. An empty run list now returns 0 instead of indexing an empty vector. reportFigure widens the label field to 44 columns. The header needs <functional>. Tests should check that runEventsFor returns early once done() is true, returns false on timeout, and that medianMs picks the middle value.